The same Chinese message strings and dialog title ("数据库没有连接！", "数据保存失败！", "提示：") are typed as separate literals in many windows, including the letter template window. They should come from one shared place, so wording stays consistent and can be changed once.

Today letter_format_window spells its message texts inline. When load_letter_template cannot read the template, it reports "数据库没有连接！" with the title "提示：". When save_letter_template fails to store, it reports "数据保存失败！". The personnel, sent-log and history windows repeat the same literals, and they drift easily. Personnel already keeps its own tip constant. The shared header common/texts.h is being introduced with these strings and with colour constants. So I include it here and use common::texts::database_not_connected, save_failed and notice_title.

The "已保存！" confirmation appears only in this window, so it stays a literal and only its title moves to notice_title. That matches how other one-off messages like "没有发信记录！" are handled. show_message must accept the constants as passed, and personnel wraps notice_title with QString::fromUtf8, which suggests the constants are UTF-8 byte strings. I should confirm the parameter type and the source encoding.

Behaviour should be identical. The exact text should be pinned in texts.h, since a test can only observe the dialog text, which must not change.